The benchmark that compares our data layer against isql-fb always runs isql-fb with a hard-coded WIN1252 character set, whatever charset our own connection uses. The two sides should use the same character set, so the timing comparison is fair. The output should also report which character set was used.

Right now the benchmark times our layer reading five columns from table T through the connection `c`. Then it shells out to isql-fb with `-ch WIN1252` fixed in the command string. If `c.params.charset` is anything else, the two measurements are not doing the same work. Any transliteration cost, or its absence, then skews the comparison. The sibling benchmarks are being moved off a hard-coded UTF8 to the program's connection charset, so this one should follow the same rule.

I'll build the command from `c.params.charset` instead of a literal. This script is a single ASCII SELECT, so unlike the siblings it does not need re-encoding through `win1252::fromUtf8`. I'll also print one line naming the charset for both sides, so a reader can confirm they match. A check should confirm that isql-fb still succeeds for whatever charset the connection reports, and that the printed charset equals `c.params.charset`.